The board's key-judging header decides from raw Qt key events which keys count, so the board depends on Qt's key handling. Alt and Meta chords still get through, and Alt+F8 is judged as F8. I want the window layer to decide alone which keys and chords reach the board, and every Ctrl, Alt or Meta chord should give nothing.

Today KeyToJudge in the board's header takes a Qt key, its modifiers and its text. It returns nothing for any Ctrl chord, for the editing and navigation keys (the implementation lists Insert, Delete, Home, End, the page keys, the arrows, Clear, Pause, Print, SysReq and more), for keys without text, and for control characters other than Enter, BackSpace, Tab and Escape, which it judges by their codes 13, 8, 9 and 27. F7 to F10 are judged whether or not Shift or Alt is held. This puts window-system knowledge in the board, and it still judges Alt and Meta chords. I will take the function out of the board, along with its qnamespace.h and optional includes, and put one table in the shell. It should say whether an event is a function key coming down, a typed character by its code, or nothing.

ShownCharacter in the judge still needs the control-code test, and the shell filter probably needs the same one. So I will move IsControlCode into formats rather than keep two copies. Every caller of KeyToJudge still needs a look. The KeyToJudge test moves to the shell and separates the key-down codes from the typed codes. It should pin down the cases Ctrl+Space with a NUL text, Ctrl+T carrying its letter, Alt+F8, Alt+A, Command+A, Delete carrying DEL, and bare C0 and C1 codes. It should also cover Enter, Tab and Escape with and without text, and Shift+Tab as Tab.